The engine's two dual interfaces, IKorvexWebCast and IKorvexWebCastPbp, each carry their own hand-written IDispatch part. The two parts are almost line for line the same and differ only in which member table and which invoke routine they call. Any fix to late-bound calls has to be made twice, and the two copies can drift apart. I want one shared definition that behaves exactly as both do today.

Today CWebCastDispatchPart and CWebCastPbpDispatchPart each declare the four IDispatch methods as final, and each defines them separately. In both, GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX with a null out pointer. GetIDsOfNames and Invoke reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. After that check, GetIDsOfNames goes to WebCastGetIDsOfNames with either WebCastMembers() or WebCastPbpMembers(), and Invoke goes to InvokeWebCastMember or InvokeWebCastPbpMember. The only thing that varies is the interface type, so I'll write a class template CWebCastDualPart<I> that derives from I. It picks the table and the invoke routine by overload on static_cast<I*>(this). For that to work, InvokeWebCastPbpMember becomes an overload of InvokeWebCastMember taking IKorvexWebCastPbp*, and I'll add two inline WebCastMembersOf overloads. I chose overloading over a traits struct or extra template parameters because the call sites stay plain and each overload lives next to its table.

CKorvexWebCast then derives from CWebCastDualPart<IKorvexWebCast> and CWebCastDualPart<IKorvexWebCastPbp>. These are two distinct base types, so the two IDispatch subobjects stay separate as they were. The cast to I* must go through the template's own base, or Invoke could land in the wrong table. The old out-of-line definitions go away, and any caller of InvokeWebCastPbpMember probably needs renaming; that still needs a check. Tests should confirm that a name resolves through each interface's own table and not the other's, that a non-null riid fails, and that GetTypeInfo still returns DISP_E_BADINDEX.